Ctrl+W, the desktop's standard Close Window key, does nothing in our windows today. The only way to close a settings window, the onboarding flow or any other closable window from the keyboard is to reach for the mouse and the title-bar close button. Ctrl+W should behave exactly like that button. The window delegate is asked and may refuse. Windows without a close button stay open. Other combinations such as Ctrl+Shift+W or Super+W are left alone. Holding the key must not close one window after another, and a shortcut recorder that captures keys must still get Ctrl+W.

Right now `Application::sendEvent` runs the local monitors first, each one able to swallow the event or pass it on. For a key event it then finds the key window, returns if there is none or if a modal session refuses it, and hands a keyDown to `key->sendEvent`. Nothing at the application level treats Ctrl+W specially. Unless some view inside the window happens to handle it, the keystroke simply disappears. That is why settings and onboarding cannot be closed from the keyboard.

I will put the check in `Application::sendEvent`, right after the key window and modal checks and before the event reaches the window. Doing it per window or per controller would mean repeating the logic everywhere and would miss windows nobody thought of. This spot already comes after the monitors, so a shortcut recorder that takes the event still wins. The close itself goes through `performClose`, so the `windowShouldClose` delegate, `windowWillClose`, and the willClose notification all follow the same path as the close button. A refusal keeps the window open. The check only applies when the key window's style mask includes `closable`. Otherwise the event goes on to the window as before, so a window without a close button can still use Ctrl+W for its own purposes.

I will recognise the key by `charactersIgnoringModifiers` equal to "w" or "W", with control as the only modifier among shift, control, option and command. Ctrl+Shift+W and Super+W therefore do not count, and the layout decides which physical key produces w. If `isARepeat` is set, I swallow the event without closing. Otherwise holding Ctrl+W would close one window, then the next key window, and so on. I will also restructure the branch slightly so that non-keyDown events return early, which keeps the existing rule that only keyDowns reach the window.

For the application test I want a table of cases run against a closable window whose delegate counts asks and closes. Plain Ctrl+W should ask once and close once. Ctrl+Shift+W, Super+W and a hand-built repeat event should each ask zero times. A refusal should ask once and close nothing. A local keyDown monitor that returns nothing should prevent any ask. Visibility should follow whether the window closed. I will use `setReleasedWhenClosed(false)` so the window can be brought back to the front between cases. Last, a titled window without a close button should stay visible after Ctrl+W. I get the key code from `SimKeyboardLayout::keyStrokeFor('w')` so the test follows the sim layout.

Elsewhere the settings window test should check that Ctrl+W hides the window and posts willClose exactly once. A second press should do nothing because no window is key, and reopening should bring back the same window. The onboarding test should confirm that Ctrl+W ends the flow the same way the close button does.